When the collector runs headless as a service, each message-box text appears twice in the journal. The journal reads both standard output and standard error, and the box text reaches both. Each message should appear in the journal once, while the other streams stay as they are.

HeadlessMessenger::report hands each line to the log sink when there is one, then always writes the line to stderr and flushes. In runHeadless every log entry is already written to standard output, so a box's text reaches stdout through the sink and stderr directly. Under systemd both streams land in the journal, which gives the duplicate. I want the messenger to keep writing to stderr by default, since other users of the class probably rely on that. So I'm adding a switch, setStandardError. runHeadless turns it off once it has set up its stdout logging, and RunCollector has to pass its messenger into runHeadless.

Edge case: with the switch off but no sink, skipping stderr would lose the message entirely. So report only returns early when both the switch is off and m_log is set. The end-to-end journal test should send both stdout and stderr to the same file in append mode, as a service does. It should then check that channel 2's box text ("Andare alla schermata Opzioni?") occurs exactly once.